Read-aheads on server files are not reliably kept alive until their answers arrive. The client holds on to a pending read-ahead only if it was explicitly let go through one path. Any other way it is dropped, such as the file going away or the reference being reset elsewhere, leaves the answer to land in a reply nobody owns. Every read-ahead, whatever happens to its file, should stay alive until its answer is in and then be released. Releasing finished ones must not disturb a read-ahead that a later read is still about to take.

Today a read-ahead's TEHDDReply lives in `file.adelantada`, and `EnviarSinEsperar` fills it by reference. Only `SoltarAdelantada` keeps it alive once its file no longer wants it. That happens when `TomarAdelantada` finds `adelantada_desde != desde` and when `Cerrar` runs. It moves the reply into `adelantadas_sueltas_`, and `BarrerSoltadas` drops entries whose `semaphore.WaitFor(0)` succeeds. Ownership therefore depends on every drop path remembering to call it. Any path that resets or destroys the file's pointer while the answer is still in flight leaves the receiver writing into freed memory.

I would rather not hunt for every drop site. Instead `Adelantar` registers each reply in a client-owned list, `adelantadas_`, under `buffer_lock_` and before the request is sent, so the answer cannot arrive ahead of registration. The file's pointer becomes a plain handle. `Cerrar` just resets it. `TomarAdelantada` moves the reply out first and then returns false on a position mismatch, and the client's list keeps it alive. `SoltarAdelantada` goes away entirely.

Now that the sweep also sees replies a reader may still take, polling the semaphore is wrong. `WaitFor(0)` probably consumes the signal, so a later `Esperar(*reply)` in `TomarAdelantada` could block forever. The sweep has to use a check that leaves the signal alone. I read the reply's `hecha` flag with acquire ordering, and I need to confirm the receiving side sets it with release once the data and length are in place. A reply erased from the list while a file still holds it stays alive through that shared_ptr, which is fine.

One loss is that nothing now calls `BarrerSoltadas` right after a read-ahead is dropped. The list only shrinks when the sweep runs from its other callers, so I should check that happens often enough to keep it from growing without bound. The header comments need to say that the client keeps each read-ahead until its answer is in. Tests should cover three cases. Closing a file with a read-ahead in flight, then delivering the answer, must not touch freed memory. A read-ahead taken after a sweep has passed over it must still return its data without hanging. A position mismatch must leave the reply tracked until its answer lands and then released on the next sweep.